Opening the history window drags its chart code into the program from the very start, which makes startup heavier than it needs to be. That code should load apart from the program, only when wanted, and the first opening of the window should still feel quick.

Today registerHistoryScreens takes a HistoryScreen::SourceOpener. Whoever registers the window therefore has to build the attempt source itself, so the caller has to know about StoreAttemptSource and HistoryStore. That ties the history code to the main program and keeps it from being loaded on its own. I want the entry point to need nothing but a ScreenRegistry and a QString path. Then the history module can open its own store, and the entry point becomes a plain function that registerProgramScreens can take: the gallery and ShellFixture pass registerHistoryScreens to link the window in directly. A separate makeHistoryScreen keeps the construction in one place.

An empty path means HistoryStore::defaultPath(). That default is read each time the screen is made, not when the screen is registered. The path is captured by value, so the opener never refers to a caller's string that may be gone. Elsewhere, MainScreen calls screens().prepare(ScreenNames::History) when the File menu is about to show, so the loading can start early. The registry needs addPreparation and prepare for that. The chart-floor benchmark moves to its own program. Tests should pin down that an empty path opens the default store and that a given path is the one actually opened.